The components dialog accepts names it cannot store and says nothing when the table file fails to load. Typing a ";" or a control character into the name or alternative-name cell is accepted, and the saved file then shifts its fields when it is read back. A table file that exists but cannot be read opens as an empty table with no message. Saving then overwrites the analyst's components without warning. The dialog should refuse such names and name the cell and the character. It should report a read failure with its reason and ask before replacing an unread file.

Right now `DlgComponents::load()` calls `ComponentTable::loadFrom` and clears the list if it fails. It shows no message, and its comment says so. A missing file and a file that is there but fails on read look the same to the analyst: an empty grid. The next save writes whatever rows the dialog holds, so a temporary I/O error can quietly wipe the real table. On the editing side, `takeCellText` takes any text into the name cells. The save path already rejects characters outside code page 1251. It does not reject ";", which is the field separator, or control characters such as tab, newline, NUL, DEL or C1. Those go into the file and break the parse the next time it is read.

The check belongs in the table module, as `refusedNameCharacter`, which returns the first character the file cannot hold. Both the file save and the dialog use it, so they cannot disagree. Save reports these characters as `Unrepresentable`, the same kind it already uses for code-page failures. That keeps the existing error reporting working, and the dialog's `reportSaveFailure` can give the reason from `refusalReason`. I keep the control-character test separate from the code-page lookup, because some C0 characters probably do map in 1251 and would slip through a code-page-only check.

In the dialog, `takeCellText` starts returning bool. A refused name shows one Warning box that names the column and row, in the form «Имя» в строке 2, and gives the code point the way `describeCharacter` formats it. The cell is then reset to the stored value, so the grid never shows something the model does not hold. Nothing becomes dirty. Valid text, including leading and trailing blanks and commas, is stored exactly as typed. The table may still hold a bad name that came in from the file, for example one with \x01. Editing won't catch that, so save has to refuse it and keep the dialog open.

For reading, `loadFrom` gets a `platform::FileError` out-parameter. If it failed with a code other than ENOENT, I set `readFailed_` and show `kReadFailedText` followed by the reason. ENOENT stays quiet in this path because the missing file is reported elsewhere. In `saveAndClose`, after the editor finishes, a `readFailed_` dialog asks an OK/Cancel Question, `kOverwriteUnreadText`. Cancel writes nothing and leaves the dialog open, and OK goes on with the normal save. A public `readFailed()` accessor lets tests check the flag. While I'm in the file I'm also narrowing `guarded` to catch `std::exception` only. The inner catch stays empty on purpose, since if even the message box fails, the dialog just carries on.

The tests need to cover three cases. Typing "Толуол;2", "a\tb" and "x\x01" each produces exactly one warning with the right cell and code point, the cell reverts, the names and alt name stay unchanged, and the dialog is not dirty. After that, " Толуол, 2-й " saves and reads back with its blanks, and the other fields, such as time1, are unchanged. A \x01 loaded from the file fails on save with "(строка 1)" and "управляющий символ", leaves the dialog visible, and leaves the file bytes as they were. For reads, inject EIO through `FaultyCalls` on `Op::Read`. Check for the read-failed message with a reason after it and an empty component list. Cancel on the overwrite question must leave the file unchanged. OK must replace it with the header and the single new row in cp1251.

The table-level test runs each separator and control character through `save` with `componentIndex` 1, covering both the name and the alt field. It also confirms that "", "-" and blank-padded names pass, and that "α" is refused as outside 1251.